Some of the source, including the declarations in tzlmstatusstream, does not match the project's formatting style. Trailing comments are not aligned across neighbouring declarations. Elsewhere, lines exceed the 100-column limit or are broken where they need not be. A formatter check or a reformat produces noise in unrelated changes. Bring the layout into line with the style, with no change in behaviour.

In tzlmstatusstream, the trailing comments on the errorkey/errormap aliases do not line up with each other. The same is true of the openforwriting/appendorwrite declarations. The formatter aligns consecutive trailing comments into one column, so errorkey's "// row, column" and openforwriting's "// creates or empties the file" need extra padding to match the longer neighbouring line. Nothing else in the class needs touching.

This is purely whitespace, and the other files drifted the same way. Some lines run past what looks like a 100-column limit and need wrapping, such as the long for-loops and static_assert. Others were wrapped earlier than the limit needs and should be joined, such as the wrsolrecex and funcinterval parameter lists and the one-line namedobjvar. Rather than hand-editing, I run the formatter over the tree so declarations and definitions stay consistent, wrsolrecex in header and source for instance. There is no behaviour to test. The check that matters is that the build is unchanged and a formatter check then reports no differences.